During an addon sync against a large library, peak memory is too high. The downloaded library packages stay alive while the installed folders are adopted and scanned a second time. Peak memory during adoption should drop, so large libraries sync without holding redundant copies.

Today sync_addons_task passes `packages` by const reference into adopt_folders. Only after that returns does it free them, by swapping with an empty vector. So the whole library stays alive through the adoption: the first scan, recording into the registry, and the second scan of the folders. In adopt_folders the library is only needed to build the site index and pick adoptions. After that it is dead weight held next to the second scan's rows.

I am changing adopt_folders to take the library by value. The caller moves `packages` in and drops the swap, and adopt_folders can release the library before it reads the folders again. Its header comment should say so. Freeing it inside the caller isn't possible, because the caller has no hook between the two scans. The same pass also reserves `adoptions` and the recorder's entries up front, and compacts entries in place in Recorder::finish, so no second copy is made.

The caller must no longer touch `packages` after the move. A test should check that adoption results are unchanged, including the error path and an empty library.